When a machine description has a misspelt key, the simulator refuses it with only "expected a key", leaving the user to guess which keys exist. The message should point to the simulator's documentation of the keys it knows, and the tests should hold the whole line to that wording. Separately, the test that kills a run should also cover a run that writes a log.

The refusal cases in SimRefusals mostly give a leading fragment of the message, such as "expected an integer from 1 to", so the check is probably a substring match. A fragment like "expected a key" would still pass if the simulator dropped the pointer to its documentation. For the misspelt key I want the expected text to run to the end of the line: "expected a key this simulator knows (see " FLASH_SIM_DOC_DIR "/simulator.md)" followed by the newline. The newline means nothing can be appended after the closing parenthesis without the test noticing. Building the path from FLASH_SIM_DOC_DIR keeps the test right wherever the documentation is installed, and the same macro probably has to reach the simulator's build. I leave the misspelt-group case as a prefix, though it probably gets the same suffix; it is worth a look.

In NoPciTreeOutlivesAKilledRun the child currently execs the simulator with no arguments. I want it to pass "-l" with "run.log", so the killed run also holds a log open. The PCI tree must still be gone afterwards. I still need to confirm how the simulator resolves that relative log path, since the test sets TMPDIR to a "tmp" path inside the test's directory but does not change the working directory.